Several end-to-end tests read the draw trace that the programs write, and each one parses it by hand with its own substring matching. A sprite named "CDU" only avoids matching "CDUMsgs" by a trailing space. A light's state is recognised by finding " 0.220 0.110 " anywhere on the line, whichever fields those happen to be. A route waypoint counts if its quoted name appears anywhere. These checks are fragile, duplicated across test files, and can pass or fail for the wrong reason. I want the tests to read the trace once, as frames with texts and sprites, and then check fields by name.

In the CDU test file, `Frames` takes the whole trace as a string and splits it on lines that begin with "frame ". That line closes the frame before it, so the lines after the last marker belong to an unfinished frame and are dropped. Every helper then scans raw lines. `HasText` checks a "text <colour> " prefix and a quoted suffix. `CountText` counts lines that contain the quoted text anywhere. `ExecLightV` skips the first 19 characters, `sprite "CDUExtras"` and the space after it, and reads six numbers to get v. Some tests repeat this work inline: the 777 test counts "text " lines and looks for a `sprite "CDU777"` prefix, and the dark-screen test looks for `sprite "CDU" ` and for " 0.220 0.110 " on a CDUMsgs line.

The problem is that all of this depends on the exact text of the trace, not on its meaning. The dark-screen light check matches those two numbers in any position, so a width and height of 0.220 and 0.110 would count as a lit light. The route loop accepts any line that contains `"KDEN"`, whether it is a text or something else. The flipdeck and resview tests do the same kind of scanning in their own ways, with their own `LastFrameTexts`, `TextX` and `Count`. Each copy interprets the format slightly differently.

So I am moving the parsing into one shared reader, drawtrace, with `ReadTrace(path)` returning frames. Each frame has a number, a window, texts and sprites, and the reader offers `FindText`, `FindSprite`, `CountText`, `FirstFrameWith` and `LastFrame`. I could have kept `Frames` in this file and only fixed the bad patterns, but the same problems exist in three test files. A typed structure also lets the checks compare `u` and `v` fields directly, and compare a text's content exactly, which no amount of substring care can do.

The reader has to keep what the old parsing relied on. The frame line ends a frame and carries the frame number and window class, because resview asserts that the first frame is number 1 in "ResView-CDUData-0". A trailing unfinished frame must still be dropped. Colour -1 appears literally in the trace, since the old prefix was built from `std::to_string(-1)`. `FindText` therefore has to match the given colour exactly when one is passed, while flipdeck calls it without a colour. Texts with spaces and punctuation must come back whole, such as "TO INCREASE WINDOW WIDTH - W". The trace prints numbers with three decimals, so comparing `u == 0.22` against a parsed "0.220" holds exactly.

In this file, `Frames` will take the path instead of the contents, so its three call sites drop `testenv::ReadFile`. `Frame` and `CountText` come from the reader, and `<sstream>` goes away. `HasText` becomes a null check on `FindText`, and `ExecLightV` returns the found sprite's v or -1. The route loop will walk `last.texts` and compare `t.text` for equality. The 777 check becomes `typed->texts.size()` equal to 1, and the bezel checks become `FindSprite` for "CDU777" and "CDU". The dark-screen light check becomes a CDUMsgs sprite whose u is 0.22 and whose v is 0.11.

The existing assertions should stay as they are, so each test still states the same behaviour while reading it more precisely. The reader itself deserves a direct test. It should check that the frame line closes a frame with its number and window, and that the text after the last marker is dropped. It should also check that an exact sprite name does not match a longer one like "CDUMsgs", that quoted text with spaces is read whole, and that colour -1 is matched only when it is asked for.